The memory refusals across the build speak in different wordings. The render's "needs X GB of working memory, more than the Y GB here" is one, and the tie check has its own. Make the render's refusal word its figures the same way as the other stages, so users get one consistent message about what does not fit.

Right now the render stage computes `output_working_bytes` for the grid. It refuses when total memory is known (nonzero) and the working bytes exceed it, and it formats its own message. The tie check in the matching stage does the same kind of comparison with its own text. The terrain stage needs one too. I'm putting a shared `check_memory_for(stage, need, have, have_what)` in sysmon, and the render stage calls it with its mosaic label, `platform::total_memory_bytes()`, and "here in all". The result reads "mosaic of W x H px needs about N GB of memory, M GB here in all".

Behaviour stays the same: unknown memory (0) still passes, and needing exactly the total still fits. One thing does change. The old `working > total` let a NaN through, while `need <= have` refuses it, which is the safer choice when there is nothing sound to plan from. The sysmon test should pin the total-memory wording, the boundary case, zero memory, and NaN.